The "Save file as..." box mishandles some typed input. A path ending in "/" should name a folder. A path whose folder exists but is not a folder should be reported. A name made only of blanks, such as "  " or "  .sapl", should be refused, and the box should keep what was typed. Names with leading or trailing blanks should otherwise be kept as typed.

The doc comment on SaveAsBox currently promises a few things. A path in the path box may name a file, and then its folder and name are taken. A folder that does not exist is reported and the box stays where it was. Any other name is a name in the folder shown. It says nothing about a trailing "/", about a path that exists but is a file where a folder is expected, or about names that are only blanks. It also does not say whether blanks in a name are kept. So the parsing probably handles these cases loosely: it may trim, it may treat "dir/" as a file name, or it may accept "  .sapl" as a name. I will make a trailing "/" mean a folder. I will report a non-folder the same way a missing folder is reported. I will reject blank-only names, counting the extension as blank-only too. Names with blanks are otherwise kept exactly as typed. After any refusal the box stays put and keeps the text the user typed instead of resetting it.

The comment needs rewording to match, and the parsing code must change with it. Tests should cover these cases. "sub/" should navigate into the folder rather than save a file called "sub". A path to an existing file used as a folder should be reported. "  " and "  .sapl" should be refused with the typed text still in place. " a " should be saved with its blanks kept. A name starting with "~" that is not "~/" should stay a name in the folder shown.